The emission module still keeps two one-shot convenience wrappers that build a fresh sampler for every point and direction drawn. Nothing in production needs them. They duplicate the sampler interface and blur which path the engine really takes. Retire them while leaving the drawn sequence unchanged.

Today drawEmissionPoint builds a PointSampler from the run parameters and draws one point. drawEmissionDirection builds a DirectionSampler, draws one attempt and passes it through completeDirection. Both rebuild their sampler on every call, and the header declares them as part of the public emission interface. The remaining callers are a small standalone ray writer and the tests. In the writer I can make one PointSampler and one DirectionSampler before the loop and call draw on each ray. Because the wrappers only ever built these same samplers and called draw, the output should be identical. The header comment on DirectionSampler still names drawEmissionDirection as the reference for exact testing. I'll reword it to say insideAperture tests those attempts.

The tests still want a per-call reference to compare the engine against. I'll move equivalent helpers into a test-side reference header under a test namespace, not keep them in the library. The flux side is being reshaped along with this: relativeIntensity and its carry-over state move out of FluxWeighting. So the writer calls weightOf, and the sequential test uses a test-side carried weighting. The tests should pin down that the engine's output still matches the sequential reference loop byte for byte.